Two test files each carry an identical copy of the setup that builds a main window drawing onto real images and writes exported pictures to a temporary folder: a platform subclass that writes picture files, the temporary directory, the path helper, the six surfaces and the window model. The worksheet-files test and the export-files test should share one definition of this setup. Then a change to the window's surfaces or constructor is made in one place, and the two suites cannot drift apart.

Right now the worksheet test and the export test each define their own PictureFilePlatform, a RecordingPlatform whose ExportPicture calls WritePictureFile. Each fixture also builds a MainWindowModel from that platform, a ParamFile at Path("Zparamfile.wr") inside a QTemporaryDir, and a MainWindowSurfaces made from picture1_, picture2_, picture8_, picture9_, form5_ and a pointer to picture5_. The two copies match line for line, so this is plain duplication.

I'll move all of it into a shared helper header, PictureWindow.h, as a class testing::PictureWindow. Each fixture inherits from it next to ::testing::Test. I choose a mixin base rather than a shared ::testing::Test subclass. That keeps each suite's fixture a direct Test subclass, and a fixture that needs nothing extra, like ExportFilesTest, becomes an empty class. WorksheetFilesTest keeps only its Export helper, which still reaches platform_.saveAnswers and window_.Fire, so those members must be protected or public in the base under the same names. Member order matters in the new class. The folder, platform and surfaces have to be declared before window_ so they are built first, as they are now. Path is called in the constructor's initializer, and that works only because folder_ is already constructed. The namespace name testing sits inside quorbel, so inside that namespace ::testing::Test has to stay fully qualified, which it already is.

The include of RecordingPlatform.h moves into the new header. The other includes, such as ImageSurface and TextGridSurface, probably still need a look to see whether either test file uses them directly. No test behaviour should change: the existing worksheet and export cases are the check that the shared fixture builds the same window and still writes files into the temporary folder.